When a simulated view cannot be made during OpenMP ASIFT keypoint computation, the failure is silently ignored. make_simulated_view can now report failure, but compute_asift_keypoints_omp carries on, leaves that view's keypoints empty, and returns a keypoint count as if every view had been described. Callers therefore get a partial result that looks complete. The function should instead report failure, returning -1 as it already does for a bad tilt count or a rejected config, so callers can tell a real result from a degraded one. The documented contract should say so too.

Today describe_view returns void. For tilt 1 it describes the input directly. For every other tilt it calls make_simulated_view, ignoring what that returns, and then runs detection on the resulting view buffer. compute_asift_keypoints_omp runs describe_view over all views in an OpenMP parallel for with dynamic scheduling, acquiring and releasing a ViewMemoryBudget around each call. It then counts and prints the keypoints. Nothing lets a failed view reach the caller.

I will make describe_view return bool. It returns true on the tilt-1 path and after a normal finish. It returns false as soon as make_simulated_view fails, before detection touches a view that was never filled. In the loop, I cannot return or break out of an OpenMP parallel for. So each iteration records failure in a std::atomic<bool> and keeps going, and the function returns -1 once the loop is done. Budget.release must still run after a failed view, or the other threads waiting in acquire could block for good. That is why the flag is set, not used for an early exit. Cancelling the loop would be another option, but it needs OpenMP cancellation to be enabled at runtime and gains little. The views that are left would just finish.

describe_view says nothing itself. I am relying on make_simulated_view to have already explained why it failed, so the "having said why" promise in the header holds. That is probably true, but it still needs checking. The GPU paths get the same treatment in their own file: make_byte_view returns bool, and the producer still announces a failed view so the consumer does not wait forever. In the header, the comment on compute_asift_keypoints_omp gains the unmakeable view as a -1 case.

A test should force make_simulated_view to fail for a tilted view and check three things. compute_asift_keypoints_omp returns -1. The loop still finishes without a deadlock in the budget. The keypoint-count line is not printed. A normal run should still return the same count as before.